The conversion benchmark for the largest pattern still uses the old process-wide picture format registration and the old way of looking formats up. Export formats now come from a per-instance table, and the form gets extra formats through its Platform. The benchmark needs to move to that model so it builds again. It should keep timing the same open-and-save-as conversion for each named picture format.

Today BM_ConvertLargestTo calls registerPictureFormats(pictureEncoders()) to fill a global registry. It then looks the named format up with findExportFormat, reads format->extension as a field, and builds MainForm straight from a temporary Platform. That global registry no longer fits. Formats now live in a FormatTable that callers build, and extension() is a member function, as the MainForm save path already uses it. So I'll build a local FormatTable, add pictureModule().formats to it, and find the named format there. The output name then comes from format->extension().

The form has to know the same picture formats, or SaveAs gets a format its own table doesn't hold. I'll build the Platform as a named local, set platform.moreFormats to pictureModule().formats, and pass it to MainForm. A temporary Platform can't carry that extra field. Its other fields stay as they were: silent messages, an empty settings store, 15.0 for both numbers, and a cache folder under the temp directory.

The lookup by name still assumes the format exists, and that is fine for the fixed names the benchmark is registered with. Success is still checked through the Outcome of OpenPattern and SaveAs, which skips the run with an error if either fails.